A run can only read its input data and cone profile from files named in the run-control data. A caller that already holds the input deck or the cone profile in memory has to write them out to disk first, only so that the run can read them back. The run should take an input deck and a cone profile given in memory in place of the files. Messages should still name them sensibly. File checks should not fail over files that are never read. A deck that cannot be turned into input text should be reported as bad input, not as an internal error.

Today CheckRunFiles goes through every named run file, checks each name, and then identifies the input data file and the profile file (unless there is no profile) so that they can be compared with the outputs. OpenDataFiles opens the graphic data file and then reads files.inputContent and files.profileContent from disk with ReadRunFileText. Its only exception is a blank profile with noProfile set, which becomes "0 0\n". Nothing in either function knows about RunEnvironment's deck or cone, so a run given its data in memory would still insist on real files with valid names.

My fix is to let the in-memory data take over at the point where text is produced. The reader in the run sequence already works on text through FreeFormatReader and ReadInputFile/ReadProfileFile. If OpenDataFiles writes the deck with WriteDeckText and the cone with WriteProfileText, everything after it is the same path a file would take, and it keeps its checks and its line-based messages. The other way would be to fill the model directly from the structs and skip the reader. That would split validation into two paths, so I keep one. OpenDataFiles therefore needs the RunEnvironment, which changes its signature and its single caller in RunSequence, and its header comment should mention the in-memory case.

In CheckRunFiles, a name given with an in-memory deck or cone is only a label for messages. So the loop skips checking the input name when env.deck is set and the profile name when env.cone is set. The identify step likewise leaves them out of the inputs list, so no file identity is taken for a path that may not exist. For the profile, the cone check comes before the blankProfileIsNone test. An in-memory cone wins even when the name is blank, and noProfile is not set from that name. In OpenDataFiles, the cone branch also comes before the noProfile branch.

The writers throw std::invalid_argument when a deck cannot be written, for example when a count disagrees with its list or a value is not finite. Left alone, that would reach RunAnalysis's std::exception handler and be reported as an internal error, which is wrong for bad caller data. I wrap the call in a small template, DeckText, that catches std::invalid_argument and throws InputError. It prefixes the message with the trimmed INPUTFILE or CPTFILE name, or with "the input deck" / "the cone profile" when the name is blank. An is_same_v check picks the writer and the wording for each struct. This needs the stdexcept, type_traits and model/input_deck.h includes.

Tests should pin down these cases. A run with both a deck and a cone in memory and no such files on disk must succeed, and so must one where the profile name is blank. With only one of the two in memory, the other must still be read from its file. A deck whose count disagrees with its list must give an input error naming the deck, or "the input deck" when unnamed, and must not be reported as an internal error. A deck given in memory must not be flagged as colliding with the report or graphic file names.